When another computer replaces a data file on the shared file server while this one is reading it, the read fails with a stale-handle error and the file is treated as unreadable. A brief stale handle should be recovered from transparently. Only staleness that keeps recurring should be reported as a failure.

ReadWhole first asks the disk for an injected fault. It then opens the path, stats it, reads it whole up to the limit and returns the errno. If the read fails after the open, it clears the data. An ESTALE from a network filesystem happens when the file was swapped out under the open handle. Right now it goes straight back to the caller. But the path already names the replacement, so opening it again is the correct recovery. I'll move the open-stat-read body into its own function and have ReadWhole loop over it, with at most 3 attempts, and only while the error is ESTALE. Every other errno, EFBIG and EISDIR included, still returns on the first try. Each attempt consults ReadFault again so the fault hook can simulate transient staleness. On a retry, data is cleared on failure and opened is overwritten, so nothing stale is left behind.

The test pins the boundary. Two stale attempts are followed by a successful read of the bytes. Three in a row give ESTALE with empty bytes.